On the desktop the wall remembers only one arrangement per recorder: its layout, each tile's channel and the stream chosen for it. An operator who watches the same few groups of cameras has to rebuild each group by hand every time. We want named views. The operator should be able to save the current wall under a name, bring views back from the keyboard and from a tile's menu, and step through them. The view shown last should come back at the next start. A kiosk should be able to start straight into a view, full screen, with no login prompt (tavix --view NAME [--fullscreen]).

Today CDlgMain saves the wall per recorder through SaveWall and puts it back in RestoreWall once the channel list arrives, with wallRestored keeping that to once per login. That one remembered wall is all the memory there is. RunLoginFlow always leaves the login to the user, so an unattended start cannot happen. The desktop shortcuts already run through AddShortcuts and ShowKeys, which makes F2 to save and F3 / Shift+F3 to step natural additions there, with a line in the key help. VideoWall owns the tile menu, so rather than teach it about views I'll give it a menu-extension callback and let the dialog add its views entries (AddViewsMenu), including over an empty tile.

I'll keep the view book in a small saved_views module (ViewBook, SavedView, LoadViews, FindView) and hold it in the dialog along with currentView, the last view shown. A view stores the recorder of each tile, so ShowView plays only the tiles belonging to the recorder logged in to. Tiles of another recorder stay empty and the status line says so. StartWith sets startView and startFullScreen before exec. RunLoginFlow then finds the recorder from the view's first tile that names one and matches it against LoadRecentRecorders by RecorderKey. If one matches, it logs in with the saved password. If none matches, or the view doesn't exist, it shows VIEW_UNKNOWN with the name, clears startView and leaves the login to the user. Full screen is applied only after a successful login, and only if the window isn't already enlarged. The flag is cleared either way so a later login doesn't repeat it. RestoreWall prefers the start view, then the last view shown, and only where that view covers this recorder. Otherwise it falls back to the per-recorder wall. I still need to check how a saved view's channels line up with the recorder's channel list once it arrives, which is why I want ChannelName.

The test should save a four-tile wall under F2 with a name, confirm the book holds it with the right channel in tile 0, and change the wall. It should check that F3 brings back the side, the tile channels and the empty third tile. A fresh window started with StartWith("Gate", true) should log in unprompted, play the view and be full screen.